The header comment for the remote client handle says too little for callers to use it correctly. It mentions only the probe at open, a vague pending-write rule and thread use. It does not say that later connections are checked against the database identity. It also leaves out TLS and Unix-socket seed rules, how writes are ordered and resent, what error 4 and category 8 mean, that the last error is shared by concurrent calls, and how close interacts with calls still running. Callers need this contract written down to retry writes correctly.

Today the comment says open probes a seed and that a member of another database gives 3. It says writes run exactly once, that an unknown outcome after operation_timeout_ms leaves the write pending, and that new writes fail until quendalog_remote_resolve_pending settles it. For close it says only "close it once, after every call has returned." Behaviour is changing underneath: ClusterConnection gains a ConnectHook that runs on every new connection before the first request, so each reconnect can be probed. It also records requestSent, so a call that may have reached a member is known. RemoteHandle gains a calls counter with a mutex and condition, so close waits for in-flight calls instead of requiring that none exist. The old wording now contradicts the code, especially on close.

I'm rewriting the block rather than appending, so the contract can be read in order. First come identity and transport: every later connection is probed. A mismatch fails the call with 3, unless the write may already have run, in which case it stays pending. TCP seeds need all three TLS paths, matching validTlsOptions. A Unix socket seed refuses TLS, and allow_psk_only_loopback is limited to 127.0.0.1 and ::1. Next comes write sequencing: one write at a time per handle, with a session and sequence number, resent unchanged. I list the cases that make a write pending and give the exact error text callers see, "write pending: call quendalog_remote_resolve_pending". The new cluster test matches on that prefix, so it must stay stable. Category 8 needs an honest caveat: the write may have run on an earlier lost attempt.

Finally come the threading notes. The last error belongs to the handle, so concurrent failures overwrite each other's text. Close makes waiting calls fail with 2 and "remote handle is closing", and no call may start after close returns. The process-cluster test covers exactly-once inserts across leader kills. A separate test should cover close racing with blocked calls.